When cells are removed from a line, the crossing grid recomputes the room before or after for every crossable cell inside the window around the change. Most of those cells cannot actually be affected, so the refresh does much more work than it needs to, and it runs often during search. The refresh should only recompute rooms that can really change, while producing exactly the same room values as it does today. The existing bound, which ignores rooms already held at their limit farther away, should stay in place.

Today refreshLine masks the line's crossable cells to a window of roomLimit_ around [from, to] and hands them to refreshCells. That function runs three loops. Cells before `from` get a fresh roomAfter, cells inside the range get both rooms, and every crossable cell after `to` gets a fresh roomBefore. For cells behind the change this is wasteful. Removing crossability only makes cells less usable, so each changed cell now blocks the room before of the cells that follow it. A crossable cell is a letter, and a letter blocks too. So the room before can only change for the first cell after `to` that is not placeable, and only if that cell is in `cells`. Everything past it is shielded. I replace the right-hand loop with a single check on the lowest bit of the non-placeable cells in range(to + 1, gridSize - 1). If there is none, or it is not crossable, nothing behind the change needs updating.

The left side works differently. A cell's room after runs on over letters and stops at the first other cell that is not placeable. A change can therefore reach back over letters, but not past such a barrier. I take the highest non-placeable, non-letter cell before `from`, using -1 when there is none, and only walk `cells` from just after it up to `from - 1`. The existing roomLimit_ window in refreshLine still applies through `cells`, so both bounds hold together.

I considered simply narrowing the window further in refreshLine. That would not work, because the cells that can really change depend on where the barriers are, not on distance alone. So the pruning belongs in refreshCells, where `placeable` is already computed. The explanatory comment moves there as well and describes the new reasoning. This relies on the helpers `without`, `highest` and `lowest` on LineBits, and on letter_ being per direction and line. I still need to check that those helpers exist and behave as I expect. The whole argument rests on refreshLine only being called after cells become less usable, as in removeCrossable. I need to confirm that for every caller, because an addition of crossability would break the shielding argument.

A test should apply random sequences of removals and, after each one, compare every roomBefore_ and roomAfter_ against a full recomputation from scratch. It should include changes at the line ends, lines with no barrier before `from`, a first blocker behind the change that is not crossable, and runs of letters between the change and a barrier.